The cascade power control screen-walk fixture loads sample values whose upper band (80 %) is above the 48 % the node's menu tables allow, so the page rightly shows "--". That screen should show a real in-range value, so the walk exercises the page properly without tripping its checks.

Right now cascadePowerControl loads the sample values for node (0, 4) and sets 0x370B. Nothing else is changed, so the upper band keeps the sample's 80 %. The node's menu tables cap that field at 48 %, so the page shows "--". That is correct behaviour for the page, but the screen is then walked with a placeholder instead of a value. PageFixture::show fails a page whose checks report faults, and this "--" probably trips one of them. I still need to confirm which check it is.

The fixture now offers expectCheckFault for faults that come from a page's design. This one does not. The page is right and the sample data is wrong for this node, so declaring it an expected fault would hide a data problem. Instead I'll set 0x373F to 45, just under the 48 % limit. I'll add a comment saying why, so nobody later puts back the sample value. The test should show the page for this fixture with a real number and no check faults.